zmrcal's command line is rigid. --help and --version are recognised only when they are the sole argument, and --timings only when it comes first. A mistake prints the whole usage text to standard error, which buries the actual complaint. After a successful run, nothing tells the person at the terminal what the steps produced, so they have to go and look in the folders. I want options accepted more freely, short error messages that point to --help, and, when a person is watching, a closing summary of the run and the files it wrote. Scripts that read standard output must see no change, and there should be a way to silence the summary.

Right now main does its own argument handling with strcmp. --help and --version match only when argc is exactly 2. --timings is honoured only as argv[1], and then ParseSteps starts at index 2. Any parse failure, including the "no step given" case, prints the reason followed by all of UsageText on stderr. This logic is ad hoc, so every new option means another positional special case. Version output is also split across two lines, which is awkward to grep.

I'll move all of this into one parser that fills a CommandLine: an action (Help, Version or run), the steps, a timings flag and a quiet flag. main then just branches on the result. On failure it prints "zmrcal: <reason>" and "try 'zmrcal --help'" and returns kExitUsage. Whether options may appear anywhere, and what the quiet option is called, depends on how I write ParseCommandLine, which still needs its own care. The version line becomes a single line, product line then zmrcal and the build version. The strcmp calls go away, so cstring is no longer needed here.

For the summary, it should appear only when stdout is a terminal and quiet is not set. Anything piping our output then sees exactly what it saw before. I check isatty on STDOUT_FILENO, which pulls in unistd.h; that probably needs a look if this ever builds on a non-POSIX target. To list written files, I snapshot the folders the steps touch, via FoldersOfSteps, before any work runs, and ask for what appeared or changed since then once the steps are done. The snapshot is taken only when the summary is enabled, so quiet and piped runs pay nothing for it. I print the summary only when status is kExitOk; after a failure or a startup message it would mislead. I flush stdout first so it lands after the steps' own output. It has to run before EndProgram, because RunSummary reads platform.Program(). Timings now come from line.timings, and the startup-message check stays as it is.

Tests should pin the parser down. --help and --version produce their actions. --timings is accepted wherever the parser allows it. The quiet option is accepted. Bad or missing steps give a reason and lead to the usage exit code. The summary itself is hard to test through a tty, but tests can check that WrittenFiles reports new files in the watched folders and that RunSummary renders them. By hand, I'd confirm that piping stdout suppresses the summary.